Some simulated-board and program tests check things that are already covered elsewhere. The fault-switch test checks the reply delay, which the board module's own test already covers. The EEPROM image test checks that a whole 512-byte image loads unchanged, which the program's run already shows through its dump. This duplication makes the tests longer and harder to read, and every behaviour change has to be made in two places. Each behaviour should be checked in one place only. The list of unanswered inputs should also read more simply. What the tests check should otherwise stay the same.

Today `FaultSwitchesDoWhatTheySay` sets `nakBlock`, `readBackMark` and a 40 ms `replyDelay`. It sends the first record through `board.Receive` so that it can compare the returned `wait` against that delay. The comment above the test says it covers the switches no run shows. But the reply delay is, probably, already checked by the module's own test. That needs a quick look before I drop it here. Once I do, the test no longer needs to go through `Receive` directly.

The first record at 0x0000 still has to be sent. With `nakBlock = 1`, the refusal shows only on the following record at 0x0010. So I keep that first send and pass it through `Feed` like everything else, ignoring its reply. The "X\r\n" check on the second record and the read-back with the 'L' mark stay as they are. I'll rewrite the comment so it says which fault effects are proven elsewhere: the sheet's runs and the module test. Otherwise a later reader might add the delay check back.

In `ApplicationAnswersOnlyWholeFramesAtItsRate`, the unnamed struct array with `bytes` and `rate` fields is clumsy. Iterating an initializer list of string/rate pairs with structured bindings reads more directly. It keeps the same seven inputs in the same order, since the log checks afterwards depend on that order. For example, `board.Log()[1].rate` must still be 57600. The failure message still streams the rate. The half frame split at offset 4 and the rate change that spoils it must stay adjacent, as the comment explains.

The same trimming applies to `EepromImagesMustBeWhole` in the program tests. Loading a whole image and comparing it byte for byte duplicates what the program's dump already shows. So of its image checks that test should keep only the rejection of a 511-byte file and the check that the error mentions 511. A short comment there should point to where the whole-image case is covered. None of this changes product code. The tests should still pin down exactly these points: unanswered inputs produce no reply and no answered log entries, a refused block answers "X", and a short EEPROM file is refused with its size named.